Startup time of the game cannot be broken down today. Building a Game compiles the programs, loads textures and the sky, sets up the physics world, the HUD and font, the pea material and render targets, imports the level and completes it, all in one opaque constructor. A measuring harness can only time the whole thing. We want to time each stage of assembly separately, on the same path the game itself takes. The normal game must behave exactly as it does now.

Right now the Game constructor runs createPrograms, createResources, importLevel and completeLevel in sequence. createResources is a grab bag: the sky and video textures, the skybox material, the physics world plus the player's registration in it, the HUD with its font, the pea material and mesh, and the HDR target. A timer around that call would blend texture decoding, font loading and render target allocation into one number. To be useful, those stages need their own boundaries.

I'll split createResources into three methods along those seams: createSkyAndWorld, createHud and createPeasAndTargets. The order of work inside them stays the same. I'll then add a second constructor that takes a step runner, a std::function given a step name and the work to run. Each stage goes through it in order with a readable label. The existing two-argument constructor delegates with a runner that just calls the work, so Application's plain `Game game(appState, window)` is unchanged.

I prefer injecting a runner over putting timing code or a clock inside Game. That keeps measurement in the harness and leaves the game free of instrumentation. It also avoids exposing the private create methods publicly, which would let callers invoke them out of order.

Ordering matters. The sky material needs skyboxProgram from createPrograms, and the player must join the physics world before completeLevel adds bodies. The runner has to call the work exactly once and synchronously, because members are assigned through `this` during construction. Any test should check that the default constructor runs every step, that a recording runner sees all six step names in order, and that each work callable is invoked once.